In the page classification loop, the check for a damaged page whose resources look bare evaluates the same test twice and reads awkwardly. Restructure it so the handling of such pages is clear, without changing which pages are classified as lost, text or scanned.

Today `classify_document` computes `damaged_text` as `damaged_and_bare(s) && page_shows_text(doc, page)`. It then tests `damaged_and_bare(s) && !damaged_text` to log the page, add it to `lost` and skip it. The short-circuit already limits `page_shows_text` to damaged, bare pages, so behaviour is correct. But `damaged_and_bare` runs twice, and the reader has to combine two boolean expressions to see that a damaged, bare page either shows text or is lost. The comment about damage taking a page that shows nothing also sits above the wrong statement.

I could cache `damaged_and_bare(s)` in a local and keep both expressions. A single branch is clearer, though. `damaged_text` starts false. Inside `if (damaged_and_bare(s))` I ask `page_shows_text` and, when it is false, log, insert into `lost` and `continue`. The comment can then sit on that inner branch.

Afterwards `is_text` still ORs in `damaged_text`, so a damaged page that shows text still counts as text. Undamaged pages keep `damaged_text` false. `page_shows_text` is still never called for them, which probably matters for cost.

A test should pin down three cases: a damaged, bare page with no text lands in `lost`; one with text is classified as text; an undamaged page is classified exactly as before.